The scanner's callbacks and device reads report trouble in two different ways today. Sinks return nothing, so a sink that fails cannot stop or fail the scan. Devices return a signed count and fill in an error string through an out-parameter. The scan's status is an enum, and its error text is kept apart from it. I want one uniform status/result style across these interfaces, so that failures carry a code and a message and can be passed back to the scan. The shared test helpers, the in-memory device and the recording sink have to keep compiling and behaving as before.

The shared test support header defines MemoryDevice, which overrides RawDevice::ReadAt with the old signature: it returns int64_t and takes a std::string* error out-parameter. It also defines RecordingSink, whose four ScanSink overrides (OnScanStart, OnProgress, OnRecordingOpened, OnRecordingClosed) return void and append to vectors. The base interfaces are moving to Status returns for sink calls and Result<size_t> for device reads. A feed sink elsewhere is already being rewritten to return Status::Ok(), so these test doubles stop overriding anything and the build breaks until they follow.

In RecordingSink I keep each recording behaviour exactly as it is: push the value, call on_progress if it is set, and then return Status::Ok(). It never injects a failure, because subclasses such as ThreadNotingSink forward to it and return whatever it returns. A sink that fails on purpose is better written as its own subclass than as a flag here. MemoryDevice::ReadAt only changes its declaration in this file. Its body, which handles bad_sectors, concurrent reads and call counting, still has to be converted so that it returns an error Result where it used to fill the string. I need to check that short reads at the end of the image still come back as a smaller count, not as an error. The ChildProcess constructor declaration is only reflowed to the line width.

Other tests now compare result.status by code() and message(), and use read_error in place of error. The parallel-scan checks should show that the new return types change no reports, progress order or recordings. Whatever test is added for the new plumbing should show that a failing sink status makes the scan stop with that status.